A reboot command can still reach the vehicle without the operator having said yes to a question that names the restart. Every write that restarts the vehicle, or has some other heavy effect, should go out only after that consent. The link tests that drive a reboot need to follow the same rule.

The command path is about to require consent before sending anything with an effect class such as a restart. A new suite will check each writer against each effect class, with the consent given, refused or absent. Once the gate is in, this link test breaks. It calls LinkHooks::instance().rebootVehicle() with nothing in between and then waits for rebootExpected() to turn true. The gate would probably refuse or hold that reboot, so the wait would time out.

I could make the test hooks skip the gate, but then no test would cover the real consent step. Instead, just before the hook call, the test records what the operator's yes would record: WriteEffectsModel::instance()->consentCommand(MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN). Including WriteEffects.h brings that in. Other reboot and parameter-reset tests need the same step. A reset needs consent for both the storage command and the reboot after it. The test should still show the reboot is expected and the vehicle is seen rebooting once consent is given.